A package lookup by name can only hand back a freshly copied buffer today. For packages whose entries are stored uncompressed, every lookup therefore copies bytes that already sit in memory. The loader is moving to a content type that can either view shared bytes or own a block of its own. I want a package lookup that returns its result in that content form, so a stored entry is viewed in place rather than copied. The existing buffer-based lookup must keep behaving exactly as it does now.

Right now LookupInPackage takes a CSmartBuffer. It releases the buffer and clears the folder. It tries an exact match through the index or FindEntryIndex, and failing that scans by suffix, working out the folder and the hasFolder flag along the way. In both paths it calls ExtractEntry to fill the buffer. The library now has ExtractContent, which fills a CContentBytes. For a stored entry that is a view sharing the package's bytes, which are now held by shared_ptr. A compressed entry is inflated into a block of its own. Nothing yet connects ExtractContent to the name lookup, and the loader's new LoadedContent path needs that connection.

I don't want to copy the whole lookup body, because the exact-match and suffix logic with its folder rules would then exist twice and could drift apart. I'll move the body into a template Lookup inside the anonymous namespace, parameterised on the output type. Two overloads named Extract will pick ExtractEntry or ExtractContent. Apart from the extraction, resetting the output is the only step that differs by type: Release for the buffer, Reset for the content. So the public overloads do that step and then delegate. The content overload is declared in the header next to the old one, with the same default for entry.

Edge cases stay the same for both overloads. If the exact match fails to extract, the suffix scan still runs. A failed extraction after a suffix match still returns kFailed. The entry index is set only on success. Tests should cover three things for the content overload. First, a stored package yields a view whose bytes match, and that view should still hold the bytes after the directory is cleared. Second, a compressed package yields its inflated bytes. Third, folder, hasFolder and entry come out the same as from the buffer overload for both exact and suffix hits. The loader's callers probably need a look as they move over.